A tiny metafile can declare a huge picture, for example an EMF frame of 20291217 by 17 pixels in 168 bytes. Such a file should still stay under the pixel limit, but the loader allocates that huge picture for it. These files should be refused with "Invalid bitmap size" before anything is allocated. Truly large files backed by enough data should keep loading.

Right now ReadHeader works out width and height from the frame, or from the bounds when the frame is empty. It rejects sizes below 1 or above INT32_MAX, then calls CheckPixelLimit on width * height. Nothing relates that area to the file's length. A small header with a big frame, or a placeable WMF at one unit per inch, passes every check. I don't want to lower the pixel limit, because honest large pictures built from a few records are fine. Instead I'll add a second test after CheckPixelLimit. It calls DeclaredPixelsFit(width * height, length) and throws ELinearBitmap "Invalid bitmap size" when the declared area is far beyond what the bytes could plausibly describe. Keeping it after CheckPixelLimit means "Out of memory" still wins for pictures over the limit.

The ratio has to be generous. It should refuse the 168-byte and 66-byte cases and still accept a 30000×30000 header backed by about 60 KB of records. The header comment listing the errors needs updating too. Tests should pin both sample files to "Invalid bitmap size". They should also check that a large, well-backed picture whose last record is cut short still reports "Read less than expected", because the records are probably walked before this size check runs.